The Script Mini-Help window in the service manager shows its example script in the dialog's proportional font. The values behind the tabs in "Action\t =  OpenAndClose;" style lines therefore do not line up in columns. The help should show that example in a fixed-pitch font at the same size as the dialog text, with tab stops measured in that font. Every other text dialog should keep using the dialog's font as it does today.

Today createTextDialog calls ExchangeFonts and leaves the memo in the dialog's font. ShowTextDialog passes the caption, text, size and scroll style through, but callers have no way to ask for another font. TntLabelScriptHelpClick uses this path for the mini-help, so the tabbed example is drawn in a proportional face and its columns drift apart. An existing test already asserts that the tab stop distance follows the font the memo ends up with. That suggests the tab stops are recomputed from the final font, though I still need to confirm this holds after I swap the font.

I'll add a small enum choosing between the dialog font and a fixed-pitch one, rather than a bool or a raw QFont parameter. An enum reads clearly at the call site. It also keeps font policy inside the memo form. It goes last with a Dialog default, so existing callers of createTextDialog and ShowTextDialog are unchanged. After ExchangeFonts, I'll take QFontDatabase's system FixedFont and copy over the memo's current pointSizeF. I'll only copy it when that size is positive, because a pixel-sized font reports -1. The service manager's script help then passes ssVertical explicitly, followed by the fixed-pitch choice.

The tests should be data-driven over both choices. Each row should check pitch by comparing the advances of "iiii" and "WWWW", since the resolved family may not declare itself fixed-pitch. Each row should also check that the point size matches the plain scriptHelp dialog and that the tab stop equals eight average character widths of the memo's font. The enum needs a metatype declaration to serve as a test column. A service-manager test should then open the mini-help through the modal runner and confirm the text and the fixed pitch.